The cache tests and the eviction timing program describe the folders and files they create on disk with a helper type whose name, along with the matching `spec` variables, reads like a test specification. It does not read as what it is: a list of folders and files to lay out under a root. That makes the shared test helpers and their callers harder to follow. I want the type and every variable holding one renamed to say "layout", consistently, across the helper header, the cache size test and the timing program. Nothing about what gets built or measured should change.

Today the shared test header defines a struct with two vectors: folders, relative with parents before children, and files. `BuildTree` takes one of these and creates it below an existing root. `RandomTree` returns one. In this timing program, `Grid` fills one from a fixed-seed linear congruential generator. It adds the four `devN` parents and a `devN/boxN` folder per index, plus `filesPerFolder` 30 KB `pageN.jpg` files whose ages fall between a quarter day and about ten days. `Fresh` wipes a directory, recreates it and builds the tree. `main` runs 10 and 20 folders of 100 files. It builds identical "yard" and "ours" trees, times the reference `Evict` against ours and prints the file count from the tree description.

There is no bug to fix. The need is naming: `spec` and the old type name suggest a specification, while the object is really a layout on disk. Once the header's struct is renamed, everything that names the type stops compiling. That covers `Grid`'s return type, `Fresh`'s parameter, and the `RandomTree` and `BuildTree` signatures in the header. So the rename has to land in the header and this program together.

The header could keep the old name as a type alias so callers migrate gradually. I'd rather not. It leaves two names for one thing, which is exactly the confusion I'm removing, and there are only a handful of callers. I also rename the local variables and parameters (`spec` to `layout`) everywhere, not just the type. A `TreeLayout spec` would keep the mismatch alive. In the header, one `push_back` line in `RandomTree` gets longer after the rename and needs rewrapping. The continuation lines of the `RandomTree` call in the cache size test need re-indenting to stay aligned.

Edge cases are about keeping behaviour identical. The generator seed, the order in which folders and files are appended, the sizes and ages all stay untouched. So the trees built, the eviction limit of folders * 2 * 3 / 4, and the printed file counts should all be the same. The check is that everything builds and the cache size comparison against the reference still passes for all seeds. The timing program should still report matching deletions with no MISMATCH. No new test is needed; the existing comparison already pins down that the built trees are unchanged.